A replay file of a few dozen bytes can claim a frame count so large that loading it makes the game reserve gigabytes before it fails. Such files should be refused with a reason, using a frame limit well beyond any real game, and recording should never write a file the loader would refuse.

Today the loader caps the frame count at kMaxFrames, which is 1u << 30. The comment says this guards the allocation, but a cap that high still lets a well-formed 28-byte file make the game reserve gigabytes. I am lowering the cap to 1u << 24, which is about 77 hours at 60 frames a second and still far beyond any game. Lowering it means the writer must follow. Otherwise ReplayFinish could save a long recording that the loader then rejects. So ReplayFinish fails with "the recording is too long to replay" when Active.bits.size() is greater than kMaxFrames. Because the check uses strictly greater, a recording of exactly the limit still saves.

For the test, the existing damaged-file cases only cover malformed input. I am adding a file that is well formed but endless. It keeps the first 12 bytes of the good file and appends four little-endian words, which probably declare 2^24 + 1 frames and one run covering all of them. The test should pin down that this file is rejected with a reason and never expanded. Since the frame count is one past the limit, it also fixes the boundary.